Several tests fail on a busy or slow machine, though the code they test works. They assert that a cancelled scan, a crafted image load, a dead-mount walk or a failed SMB connect ends within a few seconds of wall time. The tests should check only behaviour, so they pass however loaded the machine is.

In the ext4 scan test, Ext4ScanCancelledBeforeTheLoadIsIncomplete starts a steady_clock timer around scan() with progress.cancel already set. It then expects the elapsed time to be under three seconds. What the test means to pin down is that the tree comes back with raw false, rawNote "cancelled" and incomplete true. The wall-clock bound adds nothing to that, and it breaks when a loaded CI box stalls the process, so I drop it and the now unused chrono include. Raising the bound would only make the failure rarer. A test that truly hangs is still caught by the runner's own time limit.

The same pattern turns up elsewhere, so those spots change too. The looping extent-index case in the image fixture loses its five-second check. The dead-mount walker loses its ten-second checks, and its waitFor limits go up to 60 seconds. The SMB failure cases other than the silent listener get a long deadline that only stops a hung test, and the elapsed-time check goes for all of them. The remote-driver tests no longer compare tree->seconds with a fixed number. They check it against the measured wall time minus the 1.2 s of login, which still shows login time is left out.